The test helpers can measure how long a module blocks, but there is no baseline to compare that cost against. We need a measure of how long it takes just to read a file fully into memory from the system, as any viewer would, so rendering costs can be judged relative to it.

The helpers in this header already time the thread blocking a module causes, via blockedUntilIdle and threadSeconds, in namespace Orvik. A blocked-seconds figure on its own means little because it scales with file size and disk speed. I want a reference cost: read the whole file into memory the way any viewer must, and compare against that. So I am adding a small inline helper that takes a path and returns wall-clock seconds, measured with QElapsedTimer, since I/O wait is the point here and thread CPU time would miss it.

For the buffer I use an anonymous private mmap with MAP_NORESERVE instead of a QByteArray. That defers zero-filling to each page's first touch inside the reads, and it still handles large files. I loop on QFile::read until size bytes are in, and I stop on a zero or negative return so a short or failing read cannot spin forever. The timer stops before munmap. Open failure and mmap failure go unchecked, which is acceptable for test code, but callers should pass files that exist. This needs the QFile, QElapsedTimer and sys/mman.h includes. Tests that use this should compare ratios rather than absolute times.